Loading a full-size category file at startup is slower than it needs to be. Every category line builds a temporary string just to look up whether its category is already known, even though almost every line repeats an existing one. Loading should avoid that per-line copy.

Right now internCategory does CategoryIds.find(std::string(name)), so every category read from the file allocates and copies a string before it is hashed, even when the category is already interned. A full set has one such line per machine, and there are only a few hundred distinct categories, so nearly all of those copies are wasted. The maps are plain unordered_map<std::string, int>, and that signature is what forces the conversion. I'll give both CategoryIds and MainCategoryIds a transparent hash over string_view together with std::equal_to<>, so find can take the string_view directly. That keeps the owning std::string keys and leaves insertion as it is, with a copy made only when a new category is added.

Keeping the hash defined through std::hash<std::string_view> keeps it consistent for string and view keys, since a string converts to a view. internMain probably does the same kind of find and should get the same change, and that still needs a look. Heterogeneous find on unordered_map needs C++20 library support, so I'll check the build settings. The category benchmarks at startup should show the gain. Tests should confirm that the ids and main-category splitting stay the same, including for "Game Console/Computer" and names with the mature mark.